When scenetool templates or dlgtool toolprefs writes into an output folder that already holds the file under different letter case, the tools write a second file with their own spelling beside it. The engine finds files in any case and reads only one of them, so the freshly written templates or preferences may never be read. A link there that points nowhere should be replaced, not followed. Each run should replace exactly the file the engine reads by that name, add no new case variant, and leave other case twins unchanged.

Today StagingFolder::Publish takes a staged path and a complete output path, and both writers build that path themselves. WriteDialogToolPrefs joins preferences and "/tool_dialog.prop". WriteModuleTemplates joins modules and writer.mpFileName. The name on disk is therefore always the tool's own spelling. On a case-sensitive disk, an existing "Tool_Dialog.prop" or "MODULE_NULL.prop" stays where it is and a new file appears next to it. The engine's disk layer chooses among case variants on its own terms, probably the byte-wise smallest, so it can keep reading the stale file while the new one is ignored.

The fix is to let Publish choose the name the engine's own writer would use. The engine's disk layer already decides this in DiskNameIndex::NameToWrite, which takes a '/'-terminated real folder and the wanted name. I could re-implement the case folding and smallest-name rule inside toolmain, but that would duplicate the engine's rule and the two could drift apart. toolmain is also meant to need nothing from the engine. So Publish gets a folder and a plain function pointer, NameToWrite, and each tool passes &DiskNameIndex::NameToWrite. Publish resolves the folder with AbsolutePath, adds the trailing '/' if missing, asks for the name using the staged file's filename, and writes with WriteFile as before, keeping the staged file's permissions.

There is one side effect. Publish used to report a missing staged file through CannotWrite against the output path, and there is no single output path until the name is chosen. A staged file that cannot be stat'ed is really a read problem on the stage, so I throw a runtime_error that names the staged path and says it cannot be read. The header comment at the top of toolmain also needs to say that publishing goes to the file the engine reads by that name, in any letters.

The edge cases are these. A single differently-cased file must be the one replaced. With two twins such as "module_null.prop" and "MODULE_NULL.prop", only the byte-wise smallest is replaced and the other keeps its old content. A dangling link such as "TOOL_DIALOG.PROP" pointing at "gone.prop" should end up as a regular file under the link's name, and gone.prop must not be created. Whether that happens depends on what NameToWrite and WriteFile do with links, which I still need to check.

The test loops over these four cases for scenetool templates and dlgtool toolprefs. For each one it checks that the run exits 0, that the replaced name is a regular file (via symlink_status) whose content is no longer "old", that gone.prop is absent, and that untouched twins still read "old". It also checks that the set of case-folded matches in the folder is exactly the set of names present before the run. The test uses std::set and std::tolower, so the includes need a look.